The global hotkey tests only check the hotkey layer by itself. Nothing shows that a hotkey named in the settings actually reaches the player once the program is running. The wanted behaviour: with a hotkey configured and enabled for Play in the settings, starting the program registers it, and pressing it while another window has the focus triggers the player's Pause. A test should cover this whole path, so that a break anywhere between the settings file and the player command gets caught.

The test file exercises GlobalHotkeys directly. It registers keys, checks whether a peer X connection can grab them, and rejects unusable values. Nothing starts the real program. So a regression in reading the [Hotkeys] section, in registering at start-up, or in routing the press to the player would pass unnoticed. I want one test that goes the whole way. It writes settings into a TestInstall with Reportstarts=0, Play=Ctrl+Alt+P and Play_enabled=1, starts the program through startProgram with a FakeMediaPlayer, and presses the combination.

For the press to count as global, the focus has to be elsewhere. I set the input focus on the peer's window_ through xcb_set_input_focus_checked. I check the request so it is flushed before syncQt, and free the error it returns. A real player would need media, so I rely on Pause's behaviour when nothing has played: it reports "Please play a song first". A MessageRecorder captures that text, which makes the observable effect a message instead of player state. Because the event arrives asynchronously, I compare with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. A single immediate check would be flaky.

Form1 is a widget window, so both main paths need QApplication rather than QGuiApplication. That covers the offscreen branch and the xvfb/xcb branch, and it means adding the QApplication include. The new headers (fakemediaplayer, form1, messages, program, testinstall) must be linkable from this test target, so the build rules probably need a look. The test should pin down that exactly one message appears with that text. An extra or missing message would point to double registration or a dropped press.